The screenshot tool renders the main window in each display state, the menu and the about box to PNG files so the look can be checked by eye. It still builds the main window on placeholder power and hardware-key services, and it gives no picture of the hardware-key dialogs at all. Now that real device power handling, hardware-key registration and a display-off service are part of the client, the tool should run on those. It should also write images of the hardware-key list and the key-capture dialog, so their layout can be reviewed like the rest of the client.

Today Run builds a ScriptedPrompter, a PendingPowerPolicy and PendingHardwareKeys, connection settings from the store, a WakeOnLanSender aimed at the loopback address, and a DemoPlayer. It hands the five services to CMainDialog and saves one PNG per state, then the menu and the about box. ClientServices now carries a DisplayPower& as well, so the existing aggregate initialisation no longer matches. CMainDialog::TurnDisplayOff is also no longer a stub in the main dialog, which is why a display service is required. The pending placeholders are probably on their way out, and the key dialogs need a real HardwareKeys to list and capture bindings.

I'll use DevicePowerPolicy built on the prompter and a RecordingNamedEvent, HardwareKeyRegistration over RecordingHotKeys, and RecordingDisplayPower for the display. The recording doubles keep the tool from touching real system hotkeys, named events or the monitor, which an offscreen render shouldn't do. That way the services are the production classes apart from their OS edges, so the pictures match what users see. I'll keep the placeholders out. Even if they still compile, they wouldn't let the key dialogs show anything meaningful.

For the new images I need populated state. I'll write two bindings straight into the temporary settings store under KEYS_KEY_PATH, Play as 0xC1 and Up as 0x24, so the hardware-keys list isn't empty. Then I'll show a CHardwareKeysDialog over the same registration, save hardware-keys.png, and close it. Next I'll open a CKeyCaptureDialog, save key-capture.png and reject it. Rejecting matters because the capture dialog is likely modal-ish and expects a result, and I don't want a stray binding written. All of this has to happen before dialog.done, so the registration and store are still alive. Whether the keys dialog reads bindings at construction or on show still needs a look, but writing them first covers both.

The header comment should list the key dialogs too. The check is simple: the tool should exit 0 only when every Save succeeds, with the two new files present. The hardware-keys image should show the two seeded bindings.